The FM voice tests still render with fixed block sizes, such as 512-sample blocks and a single 2400-sample block, that can be longer than the engine's maximum block size. Now that the engine's block limit and work buffer are meant to agree, a test that feeds a voice a block longer than that limit no longer tests real engine behaviour. I want these voice tests to use only block lengths the engine allows while still checking the same things: an idle first voice keeps its envelope at rest, and a mono voice glides back to the key still held, reaching the same pitches at the same times.

In the idle-voice test, the note is held with 512-sample blocks, ended with a 128-sample block, and then four 512-sample blocks are rendered while checking that the first voice stays inactive and its envelope output is zero over 512 samples. The mono glide test releases the top note, renders 2400 samples in one block and reads pitch[1200]. It then renders another 2400 and reads pitch[0], which is the sample 2400 after the note-off, and finally renders 256 and reads pitch[0] at sample 4800. Both tests depend on blocks that may exceed EngineLimits::maxBlockSize, so they have to change.

For the idle-voice test I want one long-block length taken from EngineLimits::maxBlockSize instead of a new literal, so the test follows the limit if it changes again. The shape of the test only needs the ending block to be shorter than the holding blocks, so half a long block keeps that. The envelope check then has to read a whole long block, passed as a size_t. For the glide test, reading an index deep inside one huge block is exactly what the engine no longer allows. The cleanest replacement is to render up to the sample I care about and then render a single one-sample block, so pitch[0] is that sample. A small helper that tracks how many samples have been rendered keeps the same three probe points: 1200, 2400 and 4800 samples after the note-off. The glide runs 4800 samples, so the comment at 1200 should say a quarter of the glide time, not half. The helper expects rising sample positions, and it relies on h.render's default block length staying within the limit, which I should check.

Other suites, including work buffer, effects chain, reverb and effect helpers, are being moved to engine-sized blocks in the same way. The expected values here stay at 66, 63 and 57.